The game screen gives no at-a-glance summary of the current situation. The player has to open panels to learn it. We want a compact row on the game screen that shows this, stays current as the game moves, and follows language switches like the rest of the screen. Separately, Escape on an open fight panel should close it the same way its own cancel button does.

The GameScreen constructor creates its children in stacking order: the status strip, then the field panel, then the glyph buttons. I want the new glance row created right after the strip so it sits beside the other fixed labels. That puts it below the field and the panels that open over it. retranslate() already forwards to strip_, so the row gets the same call and its text follows the language. The content and its updates belong in a separate controller wired up in the top-level screen wiring next to the RecordKeeper, not in GameScreen. That keeps the screen as layout only. Room has to be made for the row: the status strip's last-move label probably needs narrowing so the two don't overlap.

closeTopPanel() closes the report, build and train panels through their cancel handlers, but for the fight panel it just calls hide(). Any cleanup done by btncancelfightClick() is therefore skipped. Calling the handler instead makes Escape match the button. A test should check that both captions switch languages, with posted LanguageChange events delivered first. It should also check that Escape on an open fight panel leaves the same state as pressing cancel.